When a conv layer is recorded with a companion, meaning the first layer of the next pass, and that companion's mapping uses the same NP, the NP's block should carry the companion's input format. The next pass reads what this layer leaves on the NP, so it needs that format. Nothing currently pins this down. I want coverage showing the format fields are written for a matching companion and left empty when the companion's NPs are elsewhere.

`record_conv2d` accepts `RecorderFlags`, which carry a `companion` layer and a `p2p_flag`. The expectation is this: if the companion's mapping holds the same NP as the layer being recorded, that NP's block describes the input the companion will read. I still need to check exactly how the recorder decides "same NP". From the test setup it probably compares NP identity, including the column, so a companion whose NPs sit in another column must not match.

I'll write a test in the existing `V2Recording` fixture and reuse `map_on_two_nps` and `blocks_of`. The current layer "c" is mapped with 4 filters. The companion "next" reads from "c", has 2 filters, and its mapping's `previous_pass_order` is set to 9. The first block should then show the following. Word 32 has its low three bits at 0b101 (enabled, CNP source), bits 4–5 at 3 for 8-bit inputs, and the top byte at 9. Bit 15 of word 44 is set. Word 34 packs an 8 × 8 window, one 8 in each half. Word 35 has 8 in its high half for the row size in bytes, and (4·8)>>2 in its low 14 bits, which is four channels of rows expressed in words. Bits 24–30 of word 41 hold 2, the companion's NP count.

The negative case matters just as much. I'll map a stranger conv on two NPs, move both to column 7, pass it as companion, and check that word 32 is zero. That guards against the format being written for any companion at all. Testing one block's raw words is deliberate, since it fixes the bit positions the hardware relies on. The shared test header also gains a layer wrapper that overrides inbound layers. I'll keep that in mind for other tests, but this test doesn't need it.